When the app is killed by a termination signal, or an exception escapes the event loop, the main window is not torn down in an orderly way, so the camera can stay held. Such exits should still close the windows, release the camera, and log why.

Right now runApplication installs the translator and then simply calls runMainWindow(app), handing the loop result to Restart::exitCodeAfterEventLoop. If a termination signal arrives, nothing turns it into a normal Qt quit, so the process probably dies without the window's destructors running. If an exception propagates out of the event loop, it leaves main with no handler, which probably ends in std::terminate, again skipping the unwinding that frees the camera.

I'll add a call, closeWindowsOnTerminationSignals, from a new app/quitsignals header just before the loop. Its implementation still needs writing, probably mapping signals to closing the windows. I'll also wrap runMainWindow in try/catch for std::exception and for anything else, logging with qCritical and returning 1. Catching here, inside runApplication, means the window is destroyed during unwinding before the application object and platform go away. In the failure case I skip the restart path on purpose. Tests should check that a thrown exception gives exit code 1 and that a signal closes the window cleanly.